Two chunkserver readers each keep their own hand-made buffer of bytes received ahead: the write-status stash and the read-answer reader. Each does its own begin/end bookkeeping, compaction and room clamping, so the two can drift apart. I want one shared way of holding received-ahead bytes. The tests should stop reaching into the stash's fields, and the project headers in these files should be sorted alphabetically.

Today `WriteBlockReadStatus` computes what it holds as `stash.end - stash.begin` and parses from `stash.bytes + stash.begin`. When `begin` is non-zero it memmoves the held bytes to the front, clamps `want` to the room left in `stash.bytes`, calls `TcpReadSome` with `stash.armed`, and advances `end`. `TAnswerReader::Need` repeats the same steps with `FBegin`/`FEnd`/`FArmed` over the caller's `TPageBytes`, compacting only when the tail lacks room for `n`. I am pulling both onto one shared buffer view: the stash exposes how much it holds, its data, dropping and one bounded receive. `TAnswerReader` wraps the caller's buffer in that view, and it has to re-point the view whenever `Need` grows `FBuf`, or the view keeps the old storage.

The rule that matters stays the same: a receive never asks for more than the answer, or the statuses owed, can still hold, so nothing that follows is taken off the socket. The `BlockWriteTest` case already pins this. It currently compares `stash.begin` with `stash.end`, which will no longer be reachable, so it should instead check that the stash holds zero bytes after the owed statuses are read. Alongside this, I'm sorting the includes in the touched files.